The gallery form reports what happened last, such as the current skin or a skin that failed to load, through a plain label at the bottom. The gallery should instead show a real status bar with several panels: one for the status message, a raised and centred panel, and a right-aligned one. That way the skins can be checked against panels, bevels and the size grip.

Today TGalleryForm declares a StatusLabel field of type TLabel and registers it in StaticClass. FormCreate and UseSkin write "Skin: ..." into it through SetCaption, and UseSkin guards each write with a null check. I replace the label with a TStatusBar field, StatusBar1, and rename the StaticClass field entry to match. Panels get built in code during FormCreate, right after MakeMenuImages: a 420-wide message panel, a 300-wide centred raised panel, and a right-justified last panel reading "Tovalin Gallery". The form resource probably needs its label swapped for a TStatusBar named StatusBar1, which is worth checking.

To avoid scattered guards, every status write goes through one ShowStatus helper. It writes to panel 0 only when StatusBar1 exists and has at least one panel, so an early UseSkin call stays harmless. For the form resource to be able to create the status bar, TStatusBar has to be registered with the framework classes, and TSplitter is being registered alongside it. A test should check that panel 0 shows "Skin: <name>" after a switch and the "did not load" text after a failed load, and that there are three panels with the middle one's text as set.